When a network catalogue is in use by another session, because the server stopped the waiting statement or the lock wait ran out, the start treats it as unavailable and pushes the user toward choosing another catalogue. It should say the catalogue is in use, and on OK retry the same catalogue.

Today rtnOpenNetworkDatabase loops calling rtnOpenDatabase. Any nonzero result falls through to the failure path. For a server connect string, that path tells "Network Database is not available", which leads the user to pick another location. A lock timeout (VbErr::DatabaseLocked) or a statement the server stopped while another session held the tables (VbErr::StatementStopped) is not a missing database, though. The same catalogue will open once the other session lets go. So I keep the open's result and, if CatalogueHeldElsewhere says it is such an error, continue the loop at once without touching the location.

This relies on other work. openFailure now reports these errors with the in-use text, so the user's OK means "try again". VersionGateNotice and CatalogueInUse share the same predicate, and the header comment on rtnOpenDatabase describes the retry. Cancel still ends the program inside rtnOpenDatabase, so probably the loop cannot spin without the user's consent. A test should check that a held-elsewhere error retries the same gDatabaseLocation with no "not available" notice, and that other errors still reach it.